The shared test helpers can only fork a child and wait for it in one call. New tests need a child that starts, gets coordinated through pipes while it runs, and is reaped afterwards. The concurrency tests also carry their own private fork helper. I want one shared way to start a child and later collect its exit status.

At the moment, RunInChild forks, runs the body in the child and calls _exit with its result. In the parent it then waits with waitpid, returning -1 on failure, WEXITSTATUS if the child exited normally, and 128 plus the signal number if it was killed. RunUnprivileged wraps this with an inline block that drops root rights. A test that wants a long-running child signalled through pipes cannot use any of this, because the wait happens at once. That is why the concurrency test file keeps its own StartChild taking a void body.

I will split RunInChild into StartChild, which returns the pid, and WaitForChild, which holds the existing status handling. WaitForChild still returns -1 for a failed fork (a negative pid) or a failed waitpid. RunInChild then becomes simply one calling the other, so its behaviour stays the same. StartChild takes an int-returning body so the child's exit code still carries meaning. The duplicate helper in the concurrency tests then goes, and its lambdas must return 0. I am also pulling the rights-dropping into DropRootRights so tests that start their own child can call it; it still succeeds outright when not running as root. The new fault and lock tests should show that a started child can be waited on and that its exit status comes back correctly.